The printed order has to show each item's observation in readable parts: the chosen flavours, the add-ons and the customer's free-text note, each on its own. Today the observation is one run-together string that the flavour and add-on windows build up, and it is often cut off at the column's length. The same plain way of writing a number that the maximum-discount message uses ("10", "12,5") is also wanted on the order print. Every kind of observation those windows can produce should come apart cleanly, including ones cut short at the column.

The observation is built up in steps. `AplicaSabor` appends " + " and the flavour name. Add-ons go in square brackets, and `DescricaoAdicionais` writes their clicks as "BACON +QUEIJO /OVO". A free note follows " OBS.: ". The whole text is then cut by `cortaObservacao` to `kTamanhoObservacao`. Nothing reads that text back into its pieces, and the order layout needs them apart. Separately, `numeroSimples` drops trailing zeros and a trailing comma, but it sits file-local beside the discount validation, so the print code can't reach it.

My plan is one public function that takes the observation back apart. It first cuts off everything after " OBS.: " as the note, then pulls out every bracketed group. It has to cope with a closing bracket lost to the column cut, and it drops empty groups. The groups are joined with " /". The rest is split on " + ", and every non-empty piece after the first becomes a flavour. Any free text before the first " + " (such as "MEIA") is kept by putting it in front of the note rather than throwing it away. I'm also moving `numeroSimples` to a public `NumeroSimples` and pointing `ValidaProduto`'s message at the new name. That is better than copying the same zero trimming into the print code.

The tests should pin these cases:
- an empty observation;
- a plain note with no marker;
- two flavours;
- a flavour with add-ons and a note;
- two bracket groups with an empty "OBS.: ";
- text cut in the middle of a bracket;
- free text before the flavours merging into the note.

For the number, they should cover whole values, "12,5", "0,333", the thousands separator in "1.234", and zero coming out as "0". The print itself and the layout's handling of empty sections get their own tests elsewhere.